Closing the main window while a recording is in progress should end the recording properly. The working file should be finalised with the correct record count in its header, and the recorder should no longer report that it is recording. No error messages should appear. Without this, a user who quits mid-recording probably ends up with an incomplete or wrong file.

In the existing tests, a recording started with startByRecords and advanced by tick is only finished by other paths, such as reaching the record limit or the user stopping it. After that, the file's first line reads "Total Records : 2\r\n". Nothing seems to tie the window's close to the recorder. So if rig.window->close() happens mid-recording, isRecording probably stays true and the header is probably never rewritten. I want the close to go through the same finishing path as a normal stop, so the file ends up identical to a regular stop after two ticks. I don't want a separate, close-only write routine that could drift from the normal one.

The window's close handling, or the recording UI's reaction to it, needs to call the recorder's stop or finish. I still need to check where the close event is handled in the window code. The test should pin down three things: after two ticks and a close, the recorder is no longer recording, the file header shows 2 records, and platform.messages stays empty, so closing does not trigger the write-failure message or any prompt. Separately, I'm sorting the includes alphabetically.